Each banked tab in the document window (Arrangement, Style, Program) gets its bank combo name, combo tooltip and grid name from three separate per-kind lookups. They are three parallel switches over the same kind. When a kind is added or a name changes, three places must be kept in step, and it is easy to miss one. I want a single place that states, per kind, the names and tip a tab's controls get. The object names and tooltips users and tests see must stay exactly the same, because tests and automation find these controls by name.

Today BuildBankTab calls BankComboName(kind), BankTip(kind) and GridName(kind). Each is a switch over vx::BankedKind with a fallback empty string. Together they give "cboArrBnk"/"Select Arrangement Bank here"/"grdArr" for Arrangement, the Sty ones for Style and the Prg ones for Program. The data is one row per kind, but it is spread over three functions. Reading a kind's identity means scanning three switches, and adding a kind means editing all three. This is the same kind of repetition I am removing in the dialogs, where each one builds its own OK/Cancel row by hand.

I plan to collapse the three functions into one small struct with combo, tip and grid fields. One function returns it from a static table indexed by the kind's integer value, and the three call sites read the field they need. I could keep the switches and just merge them into one returning the struct. But a table puts each kind's three strings on one line, and that is the point. The cost is that the table depends on the enum's numeric order. I need to look at the vx::BankedKind definition to confirm that Arrangement, Style and Program are 0, 1 and 2 in that order, with no explicit values that break it. If the order differs, the tabs would quietly get each other's names. If a new kind is ever added, the table needs a row, or indexing runs past its end. The old switches fell back to an empty string instead. A static_assert on the table size against the enum's count would be worth adding if the enum exposes one.

FirstUserBank and CellChars stay as they are, since they hold numbers rather than the control names. Calling the lookup twice for combo and tip is cheap, so I don't need to cache it in a local.

A test should build each of the three tabs and check the combo's objectName and toolTip and the grid's objectName against the exact strings above. That pins both the text and the kind-to-row mapping, so a reordered enum or table would fail at once.